In the SDL desktop window, turning the host mouse wheel or scrolling on a touchpad does nothing today. The stylus, keyboard and buttons already pass through to the device, but the wheel does not, so applications that listen for wheel messages, such as long scrolling menus, cannot be scrolled from the desktop. Wheel motion should reach the device as wheel turns. A whole notch should count as 120, and a touchpad's partial scrolls should come through as smaller turns.

The SDL driver's event translation handles mouse and key events and falls to `default: return false` for everything else, so SDL_MOUSEWHEEL is simply dropped. The screen server now has `InputKind::wheel`, routes it to the capture holder or the window under the pointer, and carries the amount in `event.wheel`, so the driver only has to produce such events. I'll add a case that turns `SDL_MouseWheelEvent` into one. I read `preciseY` rather than the integer `y`, because touchpads report fractions that the integer rounds to zero. I negate it when `direction` is `SDL_MOUSEWHEEL_FLIPPED` so the sign matches the physical motion, then multiply by 120 and round with `std::lround`, which means `<cmath>`. I clamp notches to ±100 first so an absurd value can't overflow the int or the 16-bit field it ends up in on the Windows side. If the turn rounds to 0, I report no event.

For position, `mouseX`/`mouseY` only exist from SDL 2.26, so older builds use `SDL_GetMouseState`. I reuse the existing `stylus` helper, which probably maps window pixels through the zoom into screen coordinates, and then set `event.wheel`. A test should pin down the sign for flipped and unflipped input, a sub-notch turn coming out below 120, zero being ignored, and the pointer position being zoom-mapped.